The estimator keeps its run state, such as the program folder, the bindery report totals and the per-run results, in process-wide globals. Every test therefore has to reset that state by hand before it starts. Nothing stops two estimators, or two tests, from sharing or clobbering each other's results. We want each estimator to be handed the run it belongs to, so that state is scoped to that run and tests can hold their own. The vendor-estimate tests, like all the others, should build their estimators against the fixture's run, not against hidden globals.

Today these vendor tests construct cEstimator with no arguments. It then reads and writes state that lives process-wide. Elsewhere in the test suite, setup calls estimator::resetProcessState() and estimator::setProgramFolder() so that each test starts clean. That only works while nothing runs concurrently and nobody forgets the reset. One ink test even resets mid-test, between two pricings. The root cause is that the estimator has no notion of which run it belongs to.

The direction is to give cEstimator a constructor that takes a RunContext by reference. The context carries what the globals carried: the program folder, the bindery totals and rows, and so on. The fixture owns it. For BinderyTest that means an m_context member whose programFolder is set in SetUp, and whose binderyTotals and binderyRows the tests read directly. For this file the fixture is enginetest::EngineTest, which I expect holds m_context in the same way; I still need to confirm that it does. Every `cEstimator engine;` here becomes `cEstimator engine(m_context);`. That includes the test that calls EstimateVendor with no open order. It still has to throw platform::Fault and leave VendorCost at 0, so the context must not change that fault path. I'd rather not keep a default constructor that falls back to a global context. That would let the hidden shared state creep back in.

Other callers have to move together: the demo-order, press-shop, ink and order-variable tests, and BinderyTest::openEstimator. openEstimator loses its const, because the engine now holds a mutable reference to the fixture's context. Where a test reset the process mid-way, it needs a fixture helper like startNewRun(). The vendor tests should keep pinning the same numbers: cost and retail at each level, zero totals without services, a fault with both totals at zero when the price column is missing, and the apostrophe order priced like any other.